The input-properties windows build their edit boxes by hand, repeating the same steps for each one: create the box, name it, place it and attach its entry filter. The steps are easy to get out of order or leave out. The description box of the derived window is even created without a parent and only later moved into the group box by the base window. I want every edit box in these windows built the same way, in one step, with its parent, name, place and filter, so that none can lose its filter or sit outside the group box. The behaviour the user sees stays the same.

Today `TFPropriedadeInsumoBase` builds `edtCodNCM`, `edtCodUnid`, `edtCoefTec` and `edtPart` with four statements each. It creates a `QLineEdit` on `gbEmpresa`, sets the object name and the geometry, then calls `AplicarFiltro`. The first three use `TFiltroCampo::Numerico` and the part number uses `TFiltroCampo::Livre`. The derived window creates `edtDescIns` with no parent at all, names it, filters it as free text and hands it to `PosicionarDescricao`. That function then calls `setParent(gbEmpresa)` before placing it. So the same construction is spelled out in two classes, and one of them relies on a later reparent to get the box into the right place.

The shared controls code already has builders for labels, lookup buttons and static text, such as `CriarRotulo`. The edit box is the odd one out. I'll add a matching builder next to those in the controls code. It takes the parent, the name, the rectangle and the filter, with the filter defaulting to free text and the uppercase flag defaulting to false, as that flag already does in `AplicarFiltro`. That fits the style of the constructor, where each control is one line. A helper private to the base window would not help the derived windows.

With the builder, `edtPart` no longer needs an explicit `Livre` filter because that is the default. The derived window can create `edtDescIns` straight on `gbEmpresa` with an empty rectangle, since `PosicionarDescricao` sets the real geometry. That lets me drop the `setParent` from `PosicionarDescricao`, which then only places the widget and installs the event filters. Before I do, I need to check every caller of `PosicionarDescricao`. The standard-list window probably passes its own description widget, such as `cmbDescIns`, and each one must already be created on `gbEmpresa`, or it would end up outside the group box.

One ordering detail changes. For `edtPart` the filter used to be applied after `setMaxLength(30)`, and now it is applied before. For `edtDescIns` the limit of 254 now also comes after the filter. I need to confirm that `AplicarFiltro` does not read the box's maximum length when it is attached. If it only inspects typed characters as they come, the order doesn't matter. The comment on `edtCoefTec`, about the dot and the minus sign being refused, still holds, because the filter is still `Numerico`.

The tests for the two windows each carry their own copy of `Redigitar` and of the code that opens the window in a given mode. They share the same needs, so I'll move those helpers into a common test support header for the input windows rather than duplicate them again. While in the controls code, the limited memo treats any Ctrl, Alt or Meta as a shortcut. That blocks characters that some keyboards type with Ctrl+Alt. I'll count it as a shortcut only when Ctrl is held without Alt.

Tests should pin down that each box keeps its object name and sits inside `gbEmpresa`, including the description box. The numeric boxes must still refuse letters, and the part number and description must still cap at 30 and 254 characters. Typing in the NCM and unit code boxes must still fill the descriptions and the item list as before. For the memo, a Ctrl+Alt character should be inserted while a plain Ctrl shortcut is not.